In the build workspace's paragraph panel, the alignment and new-line toggle buttons (spdParaLeft, spdParaRight, spdParaReturn) do not look any different when they are switched on. Users cannot tell which option is active. A checked button should look clearly pressed compared with a released one. Separately, the workspace's documentChanged notification is not reliably raised once per edit. Every keystroke in the paragraph text, Return included, should count as a change to the page, so that anything listening sees each edit.

Today these QToolButtons are checkable and their checked state updates correctly. Clicking spdParaLeft checks it and leaves spdParaRight unchecked. The problem is that the checked state probably has no visual difference under the current style or stylesheet, so a pressed button renders almost the same as a released one. My plan is to give the checked state its own clearly different appearance, most likely a darker or blue-tinted background for the checked state, across all the toggle buttons on the panel. I prefer that to per-button tweaks or an icon swap, because it fixes every toggle consistently.

To check this, I render each button with grab() and compare the average colour of a pressed button with a released one. Blue is weighted double in that average, so a blue-ish highlight counts for more, and the two values have to differ by more than 60. The test has to cover both the alignment pair and spdParaReturn. spdParaReturn might already be checked when a paragraph is highlighted, so the test first clears it, asserts that it is unchecked, and only then presses it and compares.

For documentChanged, the current test only asserts that the signal fired at least once. That would pass even if the signal fired only on the first edit, for example while DocumentChanged was already set. I want the signal emitted on every text change in txtParagraph, whether or not the flag is already true. The test then pins the exact count: three for "one", one for Return and three for "two", 7 in total. The emission logic in the paragraph text handler still needs a look to confirm it neither skips nor doubles signals.